When a box with HintShowLargeText is hovered over a text too wide for it, the large-text hint does not show its tooltip-coloured background. The box's own tooltip can also stay on screen over it. The hint should look like a proper tooltip and be the only one visible.

Today ShowLargeTextHint builds largeHint_ as a label. It gives it the ToolTipText and ToolTipBase roles, the QToolTip palette and font, and a plain box frame, then moves it to the box's global origin and hides it after a timer. Setting a background role alone does not paint anything. Without autoFillBackground the label draws only its text and frame over whatever lies beneath, so it does not read as a tooltip. Setting autoFillBackground(true) when the label is created fixes the look. Using a real QToolTip instead would lose the control over position and the timer that the label already gives.

The second problem is the widget's own tooltip. If it has already appeared, it stays up next to our hint. I call QToolTip::hideText() just before filling in and showing the hint, on every show, not only when the label is first created.

The test should check three things. Without the property, the own tooltip ("own hint") is still shown. With the property, QToolTip::isVisible() becomes false within a wait. Optionally it saves a screenshot of the hint so I can check the background by eye.